The factor that turns m3/h into l/s, and likewise seconds per hour and l/s per CFM, is written out separately in several source files: the catalogue session, the datasheet reader, the selection run, the charts, the CLI and the coil and computation code. These copies could drift apart. Each factor should be defined once, in one shared place, and every conversion should use it, with identical results.

In the catalogue session, FamilyRanges turns the catalogue's m3/h limits into whole l/s. The lower limit is rounded up with std::ceil and the upper limit is rounded down with std::floor, so the range always lies inside what the units can move, and the upper limit is never allowed below the lower one. The divisor is a file-local kM3hPerLs = 3.6 in an anonymous namespace. Other files keep their own copies of 3.6, 3600 and the CFM factor. I want one named set of these factors next to the unit definitions in psychro/SI_Units.h, inside a UnitFactor namespace, with a comment on which side of the code uses m3/h and which uses l/s.

In this file I include that header, drop the local namespace, and use UnitFactor::kM3hPerLs. The value stays 3.6 and the ceil/floor rounding does not change, so the ranges come out the same. The CLI and the other files need the same switch. A test should check that FamilyRanges still gives the same minAirflowLs and maxAirflowLs for a family whose limits are not whole multiples of 3.6, and that the maximum never falls below the minimum.